LogExcess switches from its power series to the closed form at the same η cutoff used for x − ln(1 + x). That cutoff was not chosen for h(η). I want LogExcess to have its own crossover, picked from where the closed form's cancellation is small enough, and I want its results to stay accurate on both sides of it.

Today LogExcess sums a power series in η (power, value, slope, for up to 99 terms) whenever eta ≤ kSeriesEnd, which is 0.25. That constant is shared with the x − ln(1 + x) series. It carries no comment bounding what each closed form loses to cancellation past its own cutoff. For h(η), a bound of at most 5 bits holds from 0.0625 up. So the series does not need to cover η up to 0.25. Above 0.0625 it probably just adds terms and rounding without any gain. Raising kSeriesEnd, or reusing it with a different value, would move the x − ln(1 + x) crossover too. That is why I am adding a separate kExcessSeriesEnd of 0.0625 and leaving kSeriesEnd at 0.25 for the other series.

The boundary case matters. η equal to exactly 0.0625 still takes the series, because the comparison is ≤. Values of η between 0.0625 and 0.25 now go through the closed form. A test should pin down that the value and slope stay continuous across 0.0625, and that values just above it agree with a high-precision reference to within the stated cancellation loss. Any callers that rely on the old crossover still need a look.